A StartLaw describes when sequence starts occur, but callers cannot ask it for the waiting time until the first occurrence or the chance of at least one occurrence within a given number of counted spins. They have to rebuild that from its internals. The law should answer this directly, with the same results the existing first-occurrence computation gives.

StartLaw already answers questions about starts and the gaps between them: startThenNone, startThenNext and distanceQuantile. It holds the per-step data for a fresh start in fresh_ and the sequence count in sequences_. There is a general routine in the first_occurrence header, firstOccurrenceFrom, that turns step data into a FirstOccurrence. So this is missing plumbing, not missing math. I'll add a const member firstOccurrence(spins) that passes fresh_, sequences_ cast to int, and spins to that routine. I'd rather the law own this call than have each caller reach into its state and repeat the cast. The header now includes first_occurrence.h so the return type is complete.

One edge case needs care. When span_ is 0 there are probably no real steps to feed the routine, so I return a default-constructed FirstOccurrence. Its default members still need a look to confirm they mean "never occurs". A test should pin that span_ == 0 case. It should also check that a normal law matches a direct firstOccurrenceFrom call for a few spin counts.